Clicking on the show viewer panel does nothing today: it does not raise the normal control click event, so code that listens for clicks on the viewer, for example to focus or select it, is never told. A fresh press of the main (left) mouse button on the viewer should count as a click, the same as for other frame controls. A press made while the mouse is already captured, a button release, or a right-button press should not count as a click.

The viewer takes mouse input through its MouseEvent handler, which receives a kxDrawFrameUtils::TMouseData carrying a Kind (down or up), a Button and a Captured flag. Subscribers to kCtlClick on the viewer's frame events never hear from it, so the handler probably deals with the mouse only for the render engine and never fires the frame click event. The viewer is not a standard button control, so it gets no click behaviour from anywhere else and has to raise the event itself.

I want to fire kCtlClick from MouseEvent only when the event is a kMouseDown with kMouseButtonLeft and Captured is zero. The capture check matters because a down that arrives while a drag or capture is already going on is not a new user click. Firing on the down rather than the up keeps the panel quick to respond and avoids needing to track a press-release pair. Right presses are left alone, since they will probably be used for a context menu or camera control. Whatever the handler already passes on to the engine should still reach it. The click has to go through TFrameControl::GetEvents on the viewer so existing subscribers receive it the usual way.

The test subscribes a small TEventHandler to kCtlClick on fViewer and counts the events. It then runs a table of cases: a fresh left down gives one click, a captured left down gives none, a left up gives none, and a right down gives none. It resets the count before each case and unsubscribes at the end so the handler does not outlive the fixture. The failure message includes the kind, button and captured values so the failing case is easy to identify.